The user-facing Chinese messages in the core code are written inline as string literals, spread across calibration, reference placement, data-file reading, recipe storage, summaries and the analysis criteria. Some are repeated word for word, such as "没有校准点" and "已修正：", and nothing keeps the copies in step. Reviewing the wording means hunting through every source file. I want these messages gathered in one shared place and referred to from there, with the text users see left exactly as it is today. That makes consistent wording and later translation practical.

In this file, every message a user can read is a QStringLiteral written where it is used. parseCalPoints reports a malformed "温度:修正值" entry, a temperature with two corrections, or no points at all. certificateProblem walks a fixed sequence of checks: device number, certificate number, date validity, due before calibrated, thermocouple type, then empty points. It returns the first message that applies. dueText names the expired and due-soon states. Correction::text and judgedOnText build "已修正：" lines from per-device prefixes. expiryWarnings formats a certificate number and due date into a warning. "没有校准点" and "已修正：" each appear twice in this file alone, and the other core files have their own scattered copies.

The problem is not a wrong output today. It is that the wording has no single home. If someone edits one copy of a duplicated phrase, the other copy drifts. Anyone checking terminology has to read through logic to find the text. My plan is a shared header of named text constants that every core file includes. Each inline literal becomes a reference to a constant, so a duplicated phrase collapses into one definition. The same treatment goes to the summary line, recipe store errors, reference placement problems, data-file warnings and the analysis criterion labels and reasons.

I could switch to Qt's tr() machinery instead. But these are free functions and plain structs, not QObjects, so tr() would need translation contexts and tooling the project probably doesn't set up yet. Named constants are a smaller step. They give one place to review wording, and later translation can start from that one place without touching call sites again. The change stays mechanical.

The constants have to behave exactly like the literals they replace. Several are format strings: the bad calibration point, the duplicated temperature, the thermocouple type list, the expiry warning. They need to be QString values so .arg still works, and their %1/%2 placeholders must stay in the same order. Others are joined with +, like the instrument and thermocouple prefixes, so the trailing space after "仪表" and "热电偶" has to survive. The same care applies to the leading newline before "文件已按原样打开。" in the data-file warning. A few literals stay inline for now: "OK", the "，" joiner, the "%1 %2（%3）" layout in judgedOnText along with its "仪表"/"热电偶" kind names, and some strings in other files. They probably want a later look, but moving them isn't needed to get the duplicated phrases under one definition.

This file needs the include added. The header itself has to define every name these call sites use. The other core files need the same include and substitutions. Because analysis, reference and calibration all pull in the header, it should hold only constants and no heavy dependencies.

Tests should pin down that the user-visible text does not move. parseCalPoints on "abc" should still produce the quoted-entry error. Two points at the same temperature should still name that temperature, and empty input should give "没有校准点". certificateProblem should return each message in its existing priority order. The thermocouple case should still list the valid types separated by spaces. dueText should still return "已过期", "将到期" and "OK". Correction::text with both devices should give "已修正：仪表 X，热电偶 Y", and judgedOnText with nothing applied should give the raw-reading message. expiryWarnings should still format the ISO due date.